At a raised Quality, any Mix below 100 % sends the dry signal down through the lowering resamplers as a fourth lane of its own, next to the three bands. That extra lane adds cost at exactly the settings where the path is already most expensive. I want the dry carried more cheaply where band 3 sounds, and nothing audible should change. The dry must keep the wet signal's phase. Mix 0 % must still be the plain dry whatever the levels, master, post filters and curves are, and Mix must still blend linearly between the effect alone and the dry.

Today the dry signal, which is the sounding bands' sum before shaping, rides in a fourth lane. At a raised rate it goes through the same lowering resamplers as the bands, so it keeps their phase. The cost is one more recursion beside three on every raised sub-block where Mix is below 100 %. The plan is to fold the dry into band 3's lane when band 3 sounds. The shape stage will add a weighted dry to band 3's raised samples, and one resampler pass then brings both down together. When band 3 is silent, the dry keeps its own lane. At Normal there are no resamplers, so the lane stays as it is. The sub-block templates will take a three-way mode (none, own lane, merged into band 3) in place of a plain flag. The merge weights come from band 3's level ramp, the master and the mix ramp, so the merged dry comes out at the weight the mix needs once band 3's level and the master are applied.

The obvious alternative is to keep the separate lane and tune it. That keeps the exact phase match, but it gives up the saving, which is the whole point. Adding the dry after lowering, with no resampler at all, is not an option: it would lose the phase match that the magnitude-response test already guards.

The merge has a side effect the existing sweep test notices. The dry, and so the end of the mix ramp, now comes down inside band 3's lane. When Mix returns to 100 %, the last weighted dry samples still ring out through the lowering resampler's recursion for a while. For that reason the wet output is no longer bit-exact 64 samples after the ramp at x4. I will let the raised-Quality case settle for 512 samples, roughly 5 ms, before demanding bit equality, and keep 64 at Normal. Bypass behaves as it did and its checks stay the same. The header comment of the test file needs the same caveat.

The bigger risk is the weighting. If the compensation for band 3's level or the master is slightly wrong, Mix 0 % would shift with the settings, and the blend would stop being linear. So I want a new test that runs at every Quality, 0 through 3. It renders with the post filter on, a couple of gains, a band 3 type, distinct levels and a non-unity master. It then checks that Mix 0 % under those settings equals Mix 0 % with defaults, sample for sample. It also checks that Mix 50 % lies halfway between Mix 100 % and Mix 0 % within 1e-6. The check skips the first 256 samples so start-up transients do not count.

Band 2's level is set to zero in that test, so at least one band is muted while band 3 carries the dry. Band 3 has a non-zero level there, which exercises the merged mode rather than the separate lane. The case where band 3 is muted and the dry falls back to its own lane is probably worth checking as well.